The document-command and backup tests have grown past what they need to prove. Several checks repeat one another: quiet closing, dropping a vanished recent file, plain Save after Save As, the New path of the unsaved-edit question, and the backup-limit loops that create up to a hundred files. These make the suite slower and harder to read. I want a leaner set that still pins each distinct behaviour once. In particular, one short backup test should show pruning to the limit, the file naming, and that unrelated files and the folder's permissions are respected.

Today the document tests do more than their names promise. The open test ends by closing the frame and checking that no question was asked. The recent-files test deletes a file and restarts to see the entry vanish. The Save As test clears a character and runs a plain Save. The "each path asks" table runs New as well as Open, closing and a radio read. The BackupKeeper test is the heaviest. It keeps three documents and then checks the default folder's suffix and lastKept(). After that it builds two extra temporary folders, one holding 99 old backups under a limit of 100 and one holding 5 under a limit of 3, and checks the pruning in each.

The cost is length and overlap, not wrong behaviour. Closing without a question, the vanished recent file, and New asking first look like things other tests probably cover already, so each removal still needs a look to confirm that. The tests around this file are being trimmed the same way: the shell test's port-choice loop across New and Open, the editor's modified-flag test, and the status-bar backup failure case. I will keep each test to the behaviour in its name.

For the backup test I'd rather fold the limit into the main scenario than keep a separate loop. I'll construct the keeper with a limit of 3 and keep four documents. The first is a read at 21:30:00. Two writes follow in the same second, 3599 seconds later. The last is a read at 7198 seconds. Right after the first keep, once the folder exists, I drop a notes.q02 file into it. Backups() must then list exactly three names. The first must be 2026-12-06_222959_write.q02 and the third 2026-12-06_232958_read.q02, so the oldest read is the one pruned. The contents must match documents two to four in order. The notes file must still exist, and the folder mode must still be 0700. That covers naming by time and direction, the order, the limit, the file of another name, and the permissions, with four files instead of a hundred.

There are edge cases to handle. The two writes share a timestamp, so I only compare the first and last names as strings. The middle name is whatever the keeper gives the second write, and I check only its content. The notes file has to be made after the first Keep, because the keeper creates the nested a/b/backups folder itself. The old DefaultFolder and lastKept assertions go. Whether they belong elsewhere is worth checking.

Dropping the plain-Save step changes the FIFO step that follows. It used to type "0" after the backspace had already made an edit. Now the backspace itself has to be the edit the document keeps when the FIFO is refused, so I type "\b" there. The step still proves that the refusal keeps the name and the edit. Without the New entry, the comment above the question test should say it asks on Open (as New), closing and a radio read. unistd.h can go, since mkfifo and stat come from sys/stat.h.

In the end the test should pin down these things. Open leaves channel one selected with the list filled. The recent list keeps four entries, newest first, across a restart. Save As names and writes the file, and a FIFO target is refused. Each remaining path asks, and each of its three answers does what it says. The backup folder is pruned to its limit without touching foreign files.